When debugging a configuration it is hard to tell which subsystem answers a request at which point. Requests pass through several phases, each with its own handlers, but nothing in the logs shows that order. At startup, when request debugging is enabled, the proxy should log the request pipeline, with phase, order, handler and subsystem, so the flow can be read directly.

At startup, config() sets up logging, timers and service threads, and finishes with log_gmtoffset(). The request hooks are moving from the old stage calls (stage_ask, stage_notify) to a pipeline keyed by Phase. With that, one place holds the ordered handlers for every phase. The new pipeline header probably offers pipeline_table(), which renders that as text, one row per line. I add log_pipeline() and call it at the end of config(), after the handlers are registered. Logging the table line by line, rather than as one multi-line message, keeps each log entry a single line with a clear "pipeline:" prefix. I use a string_view so the table string is not copied for each line.

I check putlog_wanted(LOG_DEBUG | LOG_REQUEST) first so the table is not built when nobody reads it. There are edge cases. If the table ends in a newline, the loop stops without logging an empty line. If the last line has no newline, it is still logged. I need to check that every registration happens before config() reaches this call, or the table would come out incomplete. A test should check that each table row appears as its own prefixed log line. It should also check that nothing is logged when debug or request logging is off.